In the admin console, the Chairman tab and the App access tab show the same filled premium badge, so they are hard to tell apart. Also, when Ctrl+Tab or Ctrl+Shift+Tab switches tabs, keyboard focus should follow onto the new tab's button.

Today every button in the tab row is built inside the AdminHome constructor with icons::icon from the tab's icon name. Chairman uses workspace_premium, and the App access tab apparently shows the same filled badge. The cleanest fix is a per-tab flag on AdminTab that defaults to false and is set only on the Chairman entry in adminTabs(). When it is set, the button uses icons::outlinedIcon. I prefer this to picking a different glyph, because the badge itself still fits the Chairman tab.

The constructor already does too much, so I am splitting it into makeTitleActions, tabButton, makeTabRow and makeTabKeys. The icon choice then sits in one place. The Ctrl+Tab shortcuts should call a focusTab(index) that shows the tab and puts focus on its button. A test should check that Chairman's icon is the outlined one and the other tabs keep filled icons. It should also check that after Ctrl+Tab the focus widget is the new tab's button, including wrap-around at either end.